The map view today has a single on-screen control, the my-location button. There is no way to zoom in or out from the map itself. Nothing tells the application when the camera moves, and the application cannot ask which area is on screen. The camera also accepts any value: a zoom beyond sensible levels, a latitude past the projection's edge, a longitude outside ±180, or even NaN. I want zoom-in and zoom-out buttons stacked above the my-location button. I want a delegate callback whenever the camera really moves, and a way to read the four corners of the visible area. Finally, the camera should keep to the map's limits and ignore impossible values, because the browser will soon drive it from drags, pinches and wheel scrolls.

Right now setCamera just stores the CameraPosition and calls placeOverlays. There is no check, no clamping and no notification. The constructor builds the location dot and the my-location button, and placeOverlays pins that button to the bottom-right corner using kButtonSize and kButtonMargin. Since the browser host is about to call setCamera on every gesture, setCamera is the one place where validation and notification belong. Putting them there means taps on the zoom buttons, browser gestures and application calls all follow the same rules.

First, validation. If the zoom, latitude or longitude is not finite, I return early, so the camera stays as it was. Otherwise I clamp the zoom to kMinimumZoom and kMaximumZoom, which I declare in the header as 2 and 20. I clamp the latitude to ±Projection::kMaximumLatitude. I wrap the longitude with std::remainder(lon, 360.0), which lands in [-180, 180], so 190 becomes -170. Wrapping is better than clamping here: a drag eastward across the antimeridian should keep going around the world, not stop at a wall.

Second, the delegate. I compare the normalized camera with the old one before assigning it. placeOverlays always runs, but didChangeCameraPosition fires only when the camera actually changed. This keeps a redundant set from the browser from spamming listeners. It also means pressing zoom-in at the maximum level stays silent. I read the listener from `delegate.lock()`, following the pattern the weak delegate already uses.

Third, the buttons. zoomIn and zoomOut each call setCamera with the same target and the zoom shifted by one. Routing through setCamera means clamping and notification come along for free. The two buttons share all their styling, so I set them up in a single loop over tuples holding the button, its identifier, its title and a pointer to the member function. For the minus sign I use U+2212 so it matches the width of "+". The identifier serves as both the accessibility id and the target name, which lets tests tap "zoomInButton". In placeOverlays, both buttons share the my-location button's right edge. Zoom-out sits one button-plus-margin above it. Zoom-in sits directly above zoom-out with a 1-point gap, so the pair reads as a single control.

Fourth, visibleRegion. It asks the projection for the coordinate at each of the four corners of the bounds: far means the top edge, near means the bottom edge. I need `<algorithm>` for std::clamp and `<tuple>` for the loop.

Outside this file, the header needs the new delegate method, the VisibleRegion struct, the zoom constants, the accessors and the members. The input router needs a "mapCamera" event that calls setCamera and reports back the camera that was actually kept.

Tests should pin down several things. Tapping zoomInButton moves the camera from zoom 14 to 15 around the same centre, and a marker's distance from the centre doubles. Two taps on zoom-out bring it to 13. The delegate hears exactly three moves. The region's far-left corner is north of the target and the near-right corner is south-east of it. The buttons stack in order above the my-location button. A separate test feeds in out-of-range zoom, latitude and longitude and checks the clamping and wrapping, then checks that a NaN latitude is ignored.